Anything drawn over the displayed map, such as a cursor, a selection or a hover highlight, has no reliable way to learn how the picture on screen maps to points. It needs the first point, the points per row, the row count, the scale, the sectors per point and the offset of whatever was last shown, normal or snapshot. It also needs to know when no map is shown.

Today the handler keeps only fLastPaint, which describes whether a full normal paint succeeded, and fLastPaintedPoints, which counts the points computed. Neither tells an overlay where the raster it sees sits. The snapshot path records nothing at all. TL, W, scale, step and offset are locals inside Paint_Normal_Body and Paint_SnapShot_Body and are lost once the raster goes to the Surface. Rebuilding them from the current state later would be wrong, because that state may have changed since the picture was shown.

So I add a small value struct to the handler and a const accessor for it. Each body fills it right before Show_Raster. A snapshot starts at point 0, and rows come from BitMap.Height() / scale. When PointsCount is 0, I reset it to defaults so Rows is 0, which means "no map". Early returns such as UpdateLevel > 0 leave the previous value in place. That is correct, because the old picture is still on screen. Tests should check the rows and scale after both paint paths, check the reset when there are no points, and check that snapshot TL is 0.